The two import benchmarks, one command-line and one through the windows, each repeat the same block of setup. That block makes a temporary station, points the program directory and the per-user settings into it, and creates the folder for the ".dat" files. Keeping two copies risks them drifting apart. The setup should live in one place next to the shared ".dat" generator, so both benchmarks prepare their station the same way and fail the same way.

Today each benchmark's main calls CreateStation on the QTemporaryDir path and prints "cannot make a station" when that fails. It then calls SetProgramDir, redirects QSettings' IniFormat UserScope path to ".settings" inside the station, and later, after InitMainBase, builds and mkpaths a "dat" folder. The shared header BenchDatFiles.h already holds WriteDatFiles in namespace bench, so I'll add an inline helper there. It takes the directory, makes the station, sets the program dir and settings path, creates "dat", and returns that path, or an empty string after printing the error. An empty string is the simplest signal, and both callers need the path anyway. The header then includes uAppPaths, uDefaultStation and QSettings, and the benchmarks drop their uAppPaths and uDefaultStation includes.

One order change needs care. The dat folder is now created before the prompt, InitOptions and InitMainBase, not after. That should be harmless, since it is only a directory, but I should confirm nothing there depends on "dat" being absent. An invalid temporary dir also maps to an empty string, so main still returns 1. I see nothing to unit-test. Both benchmarks should still build and run, giving the same exit code on a failed station.